The element-kind lookup is on the HTML parser's hot path. Today each call goes through function-local statics, which means a guard check and a switch on the namespace. The lookup should cost a single table load that callers can inline, with no runtime initialisation, and results must stay the same for every name and namespace.

Right now elementKinds is an out-of-line function in the .cpp file. It holds three function-local static tables, html, mathMl and svg, which are built on first use by htmlKinds, mathMlKinds and svgKinds. It returns 0 when the name is at or beyond kKnownNameCount and otherwise switches on the namespace. Every call pays for the function call, the guard on the statics and the switch, and the compiler cannot inline any of it across the translation-unit boundary.

I plan to make mark and the three builders constexpr and build one array of three tables at compile time. The header will declare it extern and define an inline elementKinds that indexes by the namespace's numeric value and keeps the bound check against kKnownNameCount. I could have put the whole table in the header instead, but that would drag the builders into every includer. The indexing relies on the enum order Html, Svg, MathMl. That order differs from the old switch's order, so I will add a static_assert to pin it. One thing still needs a look: the definition in the .cpp must end up with external linkage, because a namespace-scope const/constexpr variable has internal linkage by default. Tests should check a known special element in each namespace, a name equal to kKnownNameCount returning 0, and that svg and MathML entries are not swapped.